The fake-OS test fixture can only boot the EZ fake ROM, so session tests cannot run it on 328 or VZ devices. Tests also need to swap in a fake board for a device without the change leaking into later tests.

Today Boot always starts the device with "rom_fakeos_ez", whatever device id it is given. A device whose processor is a 328 or a VZ will probably not accept that image's card flags, so tests on those devices cannot boot. I want Boot to pick the image from the flags in the device's descriptor: rom_fakeos_328 for kDeviceFlag328, rom_fakeos_vz for kDeviceFlagVZ, and plain rom_fakeos otherwise.

Some tests also need the device's factory row to build the session tests' FakeProcessorBlock instead of the real hardware. For that I add a UseFakeBoard helper that calls EmRegsFactory::ReplaceBoard. The factory is global state, so I keep each builder that ReplaceBoard returns in a private member. A TearDown override then puts those builders back after SessionTest::TearDown has run. If I skipped this, the replacement would leak into every later test in the same binary. Tests should check that a 328 and a VZ device each reach the ready line. They should also check that a device's normal board comes back after a test that used the fake one.